The series-file fuzz target renders and draws every model it loads, so each run costs as much as the models' sound does. The parser is then fuzzed slowly, and the target needs a full GUI application. It should only check the read and the write-back.

Today the series-file target starts a full application in LLVMFuzzerInitialize with fuzz::StartApplication. For each input it loads the models, checks that each is whole (harmonics present, Rendered at zero), and checks that SeriesFileBytes of the models equals the input. Then it calls fuzz::RenderAndDrawAll on every model. The render's cost follows what the file asks for, whatever it holds, so slow inputs crowd out parsing. The model-file and decimal targets have the same pattern. Rendering and drawing belong in fuzz_render, on models bounded so that each run stays short.

So I drop the render loop here. I also add a lighter fuzz::StartParsing that only sets the French default locale, since the messages and the numbers written back still need it. The targets that only read bytes then need no application, fonts or pictures. The existing checks should stay: a refusal is whole, what loads is not rendered yet, and the bytes round-trip exactly.